When lyrics carry ruby readings, the LRC and enhanced LRC exports can only write the base text, and the ASS karaoke export drops the readings. Users who sing from the readings need an LRC that shows them, with each mora timed in the enhanced form. The ASS script should carry furigana in the form karaoke templaters understand.

Today the header declares LrcText, ElrcText and AssText. The enhanced LRC puts "<mm:ss.xx>" before each tagged cell, and the ASS writer puts {\kf N} before each tagged cell. These writers walk TimedLines, which knows only cells. Readings sit on bases, and a base's later morae can carry tags of their own. So I will declare two reading variants next to the LRC pair and build them on TimedRubyLines. I am not adding a flag to the existing writers. The format table can then hold an optional second function that WithReadings swaps in, and formats that cannot show readings keep a null entry.

For ASS I keep one writer and change the comment. A base with a reading becomes "{\kf N}BASE|mora", and each later mora becomes "{\kf N}#|mora". An untimed span that follows must open a {\kf0} syllable so it does not join the reading.

Tests should pin down several cases. In the enhanced reading form, every timed mora gets its own timestamp. Spans with no ruby fall back to their text. The ASS output has the right "#|" continuations, and in the enhanced reading form the line-end tag still closes the line.